Picture objects on a slide still ignore two things the rest of the show already supports. A shadow switched on for an image does not follow the picture's own shape as a soft, blurred outline. Colour keyframes and the picture's embedded colour profile have no effect on how the image is drawn. Images should get a blurred shadow that looks the same whatever the window size, without stalling drawing while it is prepared. They should also be colour-converted and graded by their keyframes. Repeated slides and removed objects must not receive or keep stale shadow work.

Right now LoadImage opens the picture through the host and clears the previous picture before working out its aspect units. DrawSelf hands the object to the drawer whenever fPicture is non-empty. IsChanged only adds the animated-frame check to the base class. There is no colour table built from the picture's profile and no way to fold colour keyframes into a grade. For shadows the drawer has nothing blurred to work with.

For colour, I build a conversion table in LoadImage when the store is a TBitmapStore and the object converts pictures, and I reset it on every load. ColourGrade then reads the colour group tracker. It uses Lo, or First when Lo is unset, and Hi, or lo when Hi is unset. If there is no keyframe and no table, it returns an empty grade. Each keyframe gets a cached grade wrapper, plus one extra slot at the end for the case "no keyframe, table only", which gets an empty filter chain. The grade kind is the stronger of the two ends' chain kinds, but a conversion table forces the grid kind. Fraction is clamped to 0 to 1, and it is zero when both ends are the same keyframe.

A shadow that follows the picture needs a blurred copy of its alpha. Blurring every frame is too costly. So I ask the host for a derived picture whose name encodes the blur parameters and the source name. The blur has to match presentation pixels, so the scale depends on the display scale and on how large the object is drawn. I use MaxDrawnSize when it is known and fall back to the frame's X axis length before that. Resizes and animation would otherwise regenerate constantly, so I round the scale to quarter octaves in log2. The request is skipped when the name is unchanged, and also when the scale is non-finite or not positive. I trigger it from UpdateGeometry, since that is where size and frame settle.

Generation runs on the host's PictureTasks queue when there is one, and synchronously when there isn't. The completion callback probably runs off the draw thread. It stores the name and picture under a mutex, sets an atomic flag, and pokes PictureReady. DrawSelf takes the arrived shadow first, and IsChanged reports true while the flag is set, so a redraw follows. An arrival whose name no longer matches fShadowName was requested before the picture or size changed again, and it is dropped. Until a matching shadow arrives, the object draws without one.

The callback captures this, so cancellation has to be reliable. Keying tasks by GUID alone is not enough, because a repeated slide holds the same GUIDs. The base class therefore needs an owner key made of the GUID plus the object's address. CancelPictureTasks should use it, and RemoveChild should cancel before unparenting, because an unparented child can no longer reach the host. The drawer also needs a quad displacement for the shadow, which for 3D shadows lies in the object's plane. GetBlur should scale by the display scale so a show blurs the same in any window. DrawSelf now tests ShownPicture() instead of fPicture, and I still need to check that this accessor covers the previous picture as intended.

Tests should pin down several things. A small resize within a quarter octave keeps the same shadow name. A stale arrival is discarded while a matching one is kept. IsChanged is true after an arrival and false once it is taken. Removing an object cancels its queued tasks even on a repeated slide. ColourGrade returns the grid kind with only a table, the channels kind with channel-only keyframes, and a clamped fraction that is zero when lo equals hi.